Every status refresh links each service to its host, even though only the unhandled filter and the alert check use those links. On large status files this work is wasted on most refreshes. The links should be built only when something needs them, and the results should stay correct.

Right now read_v23_status calls status_link_hosts at the end of each read. That walks every host and service to mark services whose host is DOWN or has no state name with MARK_HOST. The benchmark comment calls it part of every refresh. The only readers of those marks are the alert check and select_walk when FILTER_UNHANDLED is set, so most refreshes pay for nothing. I want the linking to happen lazily. A file-local flag records whether the current snapshot is linked. Starting a read clears it. A small status_need_links helper runs status_link_hosts once, only if the flag is clear. Setting the flag inside status_link_hosts itself keeps direct calls consistent.

I clear the flag at the start of the read rather than at the end, so a half-read snapshot never counts as linked. Callers then have to ask for the links. status_alert_check calls the helper once alert_mode is known to be non-zero. select_walk calls it when the unhandled filter is on, so it needs the status header. The header gains a declaration for the unlink call. The helper needs one too, since the select code and the tests call it. The handled tests need a status_need_links call after status_refresh before they check MARK_HOST. They should show that the marks appear then, and that a later refresh relinks its own data instead of reusing stale links. The benchmark comment needs updating as well.